The Update Firmware and Update Firmware Font menu commands only show a "not available" notice. Users need to pick a .WOS or .WFN file and have it sent to the sign. A malformed file should be rejected with a "format unknown" message, and nothing should be sent.

Right now `run` handles `Command::UpdateFirmware` and `Command::UpdateFirmwareFont` with `notAvailable(...)`, so the commands do nothing useful. I want a file dialog for each, filtered to *.WOS or *.WFN and opening in the program folder. The dialog work stays apart from the real step, which takes a path. `updateFromFile(font, path)` goes through `prepareUpdate` from the firmware_update code. That puts "zos.zos" or "ezfon.bin" alone in the workspace folder and reports "File %s format unknown." through `messages_`. On success it calls `startOperation` with `UpdateFirmware` or `UpdateFont`, count 1. It returns false whenever nothing was started.

Having a public path-taking method lets tests skip the modal dialog, in the same way `openFile` is split from `openDialog`. The test should feed a WOS whose header already holds a length and a WFN whose sum doesn't match. For each it should check a false return and the exact message text, and check that no ezfon.bin is left in the workspace.